Many tests in the MTF window suite start with the same four steps. Each reads the point phantom ("point 256 256 0p5.raw") from the test data, loads it, sets an ROI centred at 128,128, and hands it off. Only the ROI width and height change from test to test. The copies make the tests longer than they need to be, hide what each test is really about, and mean that a change to the phantom or its centre has to be made in many places. I want that shared setup written once in the fixture, with each test still choosing its own ROI size.

The MtfWindow fixture already wraps the basic actions: load, setRoi, and handOff, which clicks ButtonToTable and activates the form. About eight tests build the same starting state from these. They call load with the name "point 256 256 0p5.raw" and the bytes read through test::readBytes(test::testData("phantoms/point 256 256 0p5.raw")). They then call setRoi(128, 128, w, h) and then handOff(). The sizes differ: SpinnerRangeAndTypedLineCounts uses 64 by 128, TheMtfAxisAndDataCountFollowTheTransformLength uses 32 by 64, and the rest use 64 by 64.

Nothing here is broken. The need is readability and keeping one source of truth. The phantom's file name appears twice per test, and the centre 128,128 is the phantom's spot. Assertions such as MaxCol being 33 rely on that centre, so it should live in one place next to a comment saying what it means.

I could fold this into SetUp, but several tests in the file never use the point phantom, so every test cannot share it. A helper with default arguments of 64 by 64 would save a little typing. However, passing both sizes at every call keeps the ROI geometry visible at the test, and that geometry is what these tests are about. So I am adding a fixture method, handOffPointPhantom(int roiWidth, int roiHeight), that runs the three existing calls in the same order. The behaviour of each test stays identical. I am not making the centre a parameter, because every caller uses 128,128.

Edge cases are few. The order must stay load, then setRoi, then handOff, because handOff copies the current ROI into the MTF form. Inline comments need to move to the new calls. The "tall enough for a band of 100 lines" note goes on the 64 by 128 call. The comment above TheMtfAxisAndDataCountFollowTheTransformLength about 32 columns still describes that test, and its new call of 32 by 64 keeps it true. I should also check the rest of the file for any test that loads this phantom with a different centre or between other steps, and leave those alone rather than force them into the helper.

No other file needs to change. The helper uses only members the fixture already has, and none of the other test helpers are affected. I should also check that the helper's name does not clash with anything in the test::WindowTest base class.

There is no new behaviour to test. The check is that every rewritten test passes as before. Those tests already pin down a lot: the MaxCol assertion of 33, the spinner clamping "0" to "1", the 32 MTF points below Nyquist, Editdnd reading "32" for the 32 by 64 ROI, and the band-line checks. If the helper ever changed the ROI or the phantom by mistake, these would fail. That makes them enough to guard the refactor.